The log's `setLogFile` takes the folder and name it is given and opens the resulting file as it stands. But pages speak in Windows paths such as `C:\logs`, and everything else they name lives under the platform's emulated drives. So a page can pass a name containing `..` that climbs out of its folder, or a folder that reaches the platform's own data, and log lines land outside the page's drives. The whole log file name should resolve as a page path onto the drives, the way Windows would resolve it. Folders among the platform's own should be refused. The fallback should never leave the drives.

Today `CLog::setLogFile(folder, name)` joins the folder, a backslash, the date and `-name.log`. Judging by what the tests assert, it then uses the result directly as a host path. That is why the current tests hand it host directories from `testsupport::freshDir` and expect `path()` to echo `dir + "\\" + today() + "-teskel.log"`. When the folder is missing, it falls back to the working directory, again in host form. Nothing maps the string onto the emulated drives. So `..` components in either argument are followed by the host, and a folder that reaches the platform's own tree is accepted like any other.

The fix is to treat the full file name as a page path and push it through the platform's drive mapping. `PlatformMapPath` is being reworked alongside this so that it resolves components the way Windows does. Repeated separators and `.` drop out, and `..` takes the component before it but stops at the drive's root. It also checks whether a path lies below a folder.

I map the whole name, not just the folder, because the name argument can carry separators of its own. Checking only the folder, or rejecting `..` outright, would either miss that or refuse names Windows would accept. Take `C:\hb` with `x\..\..\..\..\registry\evil`. It should simply land in `registry\evil.log` on drive C, clamped at the root, exactly as Windows would place it.

A drive can be a link. If the X drive points at the platform root, then `X:\registry` and `X:\` itself reach the platform's own files. Both must be refused with -1.

A refused folder falls back to the current folder only while the current folder sits on a drive. In that case `path()` reports it in page form, which is what `testsupport::pagePath(cwd)` gives. When the current folder lies outside every drive, the fallback is `C:\`. Because the separator is still appended after the folder, the reported path for that case reads `C:\` followed by another backslash and the daily name.

Two behaviours should stay as they are. The 200-character folder is still refused and leaves the earlier path in place. A folder removed after a successful `setLogFile` still makes `writeLog` report -1 rather than throw. For that last case, I now build the folder under the C drive of `PlatformRoot()` and pass `C:\blocked`, so the name goes through the same mapping as every other.

Every test that currently hands `setLogFile` a host directory has to switch to `testsupport::pagePath(dir)`. That includes the control-level `setLogFile` tests. The planted-link and fifo cases need the same switch, and the expected `path()` strings become page paths. Other entry points are moving to page paths too, such as `writeSignedEnvelopeFile` and `setDataContentByFile`, so their tests convert the same way. One folder-is-not-a-file check now passes `C:\data` directly.

The new test needs a fresh root with a few pieces. It needs `drives/c/hb` with a dated `x` subfolder under it, so the climbing name's intermediate folder exists. It needs `registry` both on drive C and at the root, and a link from `drives/x` to the root. The working directory should be outside the root.

The test should pin these down:
- The climbing name writes exactly one line to `drives/c/registry/evil.log`.
- Each refused X folder returns -1, reports the `C:\` fallback path, and still writes.
- That gives two lines on drive C.
- The root's `registry` stays empty, and no dated `evil.log` appears at the root.